In the report's data section, section comments appear in a table of their own, apart from the sections table. It sits after the loads table, holds only the commented sections, and identifies each one by its number. A reader has to match numbers across tables to see which comment belongs to which section's geometry and material values. The comment should sit in the sections table, on the same row as that section's values. When no section has a comment, the sections table should look exactly as it does today.

Right now TableauSections builds a ten-column table with fixed widths (0.06, 0.08, 0.1 and so on up to 0.12) and one row per section. BlocsDonnees then checks with std::any_of whether any section has a non-blank comment, trimmed. If one does, it appends a separate two-column table (widths 0.1 and 0.9) after TableauCharges, with one row for each commented section only. The comment is therefore split off from its section and placed after the loads. That is the awkward reading the request describes.

I'll move the comment into TableauSections as an eleventh column that exists only when at least one section has a non-blank comment. The any_of test becomes a small helper in the anonymous namespace so it has one home. BlocsDonnees loses the separate table completely. Leaving the column in all the time would waste width on the common case with no comments. Keeping the separate table would keep the cross-referencing problem. When the column is present, every section gets a cell, empty if it has no comment, so the row lengths stay consistent. Each cell gets the trimmed comment, which matches how the old table read it.

The widths are the delicate part. The current ten add up to 1.0. With a comment column the other columns have to shrink to make room, and I'll give the comment about 0.275 because free text needs the space. The new set (0.05, 0.05, 0.075, 0.07, 0.08, 0.08, 0.075, 0.08, 0.08, 0.085, 0.275) also adds up to 1.0. The header cell "commentaire" goes onto lignes[0] after TableauRapport has built the ten headers. I'll use CelluleRapport with AlignHCenter, bold, and FondEnteteRapport(), which is probably how TableauRapport styles its own headers; I need to check that this is the right background helper. A whitespace-only comment still counts as absent, as it does now. Anything else in the report that expected a standalone comments table after the loads would need looking at too.

The test should keep the existing ten-value rows unchanged for data without comments. Then it should set a comment on the first section only and check four things: the last header cell reads "commentaire", the first section's row ends with that comment, the second section's row ends with an empty string, and colonnes.size() is 11.